Each time the search hint bar shows a new message, the whole window lays itself out again. That costs noticeable time on every key stroke while typing a search. Changing the hint text should not resize anything or trigger a relayout of the surrounding window.

Right now SearchHints puts a QLabel, message_, in a layout together with a row of word buttons and a trailing stretch. The label keeps its default size policy and automatic text format, and the widget's own height is not constrained. So when setText changes the label's size hint, for example through wrapping or rich-text detection, the geometry change probably travels up and makes the parent window recompute its layout on each keystroke. The fix is to stop the label's height from driving layout by giving it a Fixed vertical policy. Forcing PlainText removes the rich-text guessing, so the hint height cannot vary with rich-text detection.

I also pin the whole bar with setFixedHeight(sizeHint().height()), computed once the buttons and stretch are in place. The parent then never sees a height change. I prefer this to handling it in each caller that sets the message. One edge case: if a message would need more than one line, it gets clipped. A test should check that the widget's height stays constant across different messages.